Today the "very lengthy" text for an unended DATETIME stamp exists only inside the fatal-report call. Tests and other callers have to provoke a fatal exit to see it. The message should be obtainable on its own while the fatal report stays exactly the same.

Right now report_unended_stamp builds "very lengthy " plus kMarkerDateTime inline and hands it straight to report with kExitFatalReport. The wording has no name of its own. Anything that wants to compare against it, such as a test or another path that might emit the same diagnostic, has to rebuild the string by hand or trigger the fatal path. I'll pull the string into its own function that returns a std::string and have report_unended_stamp call it. I won't add a constant, because the text is built by concatenation with kMarkerDateTime. A function keeps that building in one place and still gives callers a value.

The header needs a declaration and an updated comment. An updated_line helper for the "Updated <path>" progress line is being declared there alongside it in the same spirit. The fatal report keeps the same status and text. A test should pin down that the message equals "very lengthy " followed by kMarkerDateTime, and that report_unended_stamp still reports that text as fatal.